When saving, repeating, finishing or deleting a chore fails, the screens get nothing they can show the user. The only reason on offer is SQLite's raw error text, or nothing at all when the chore was a stale one. The user sees the change silently fail to happen. A failed change the user asked for should come with a plain sentence saying what failed and why, such as a full disk, a read-only file or a busy file. The sentence should stay visible until a later change succeeds or the user dismisses it.

Today ChoreChanges routes every failure through a single fail(error) that stores a string in m_error and returns false. For a chore the store does not own, update passes an empty string. For a refused write it passes m_store->lastError(), which is SQLite's own wording. ChoreStore itself only records that text and emits it in writeFailed. Nothing tells the user why anything failed, and the text cannot be translated. The store needs to classify failures, so I'm giving it a Failure kind that it records alongside the error. Where a statement was just refused, I read SQLite's extended error code, and for I/O errors I also check errno, because SQLITE_IOERR can hide ENOSPC or EROFS. A stale chore is marked NotStored.

In ChoreChanges I split the work. Private write helpers (writeUpdate, writeRepeat, writeFinish) do the actual writing and note the failure kind, using failNotStored for a stale pointer and failStored to copy the store's error and kind. The public entry points then pass the result to report(action, done). That function builds one sentence from the action (save, repeat, finish, delete) and the reason. It sets m_failure, emits failureChanged and failed(sentence), and stores the same sentence in m_error so lastError agrees with it. On success it clears a pending failure, since a write that goes through shows the store works again. I keep the reporting separate from the writers so that internal callers which chain writes inside one transaction do not emit several sentences. I expose failure as a QML property, with dismissFailure so screens can clear it.

Edge cases are an unknown code, which gives the sentence with no reason, and a destroyed store, which gives Other. Tests should check that a stale chore gives "it is no longer stored", that a success clears the failure and emits failureChanged only once, and that dismissing an empty failure emits nothing.